When a price list written by hand is stored for the first time, its form gets changed: line ends, number forms and order. The user is then only told that rows set aside were dropped, or nothing fitting. The user should be told that the file was rewritten in the program's form and where the original was kept.

Right now `PriceListWindow::storeFinished` picks the information text in a fixed order. If `result.changedMeanwhile` is set, it uses the merged message. Otherwise, if `result.recoded` is set, it uses the recoded message. Anything else falls through to `priceListSupersededDropped`. A backup made only because the first store rewrote a hand-written file in the program's own form would therefore be explained as superseded rows being dropped, which is wrong. The store result is getting a `reformatted` flag, and InvoiceMessages gets a matching text that names the backup path, so the window only has to choose it.

I put the new branch after `recoded` and before the superseded fallback. That keeps merge and recoding first, since they say more. It mirrors the same change in `HomesWindow`. Doing it inline keeps the chained ternary style and avoids a helper. The document tests cover the flag itself. Line feeds alone, a decimal point, dates without leading zeros, blanks and a byte-order mark should set `reformatted` with the original in the backup, and the program's own form should not. A second store of the program's own writing backs nothing up.